Mistakes in the database connection string are not reported clearly today. In an SQL string, a misspelt key such as "DataSource=…" or a bare item without "=" is silently skipped. The server then stays empty, which means the machine's default server. An ORACLE string with too few parts fails with a bare "List index out of bounds" error, and half-filled session settings are left behind. After a failed start-up, a command fails with "Parameter 'i_operation' not found". Each of these should fail with a plain message that names the problem, never echoes a password, and connects to nothing.

Right now `SplitSqlConnectionString` walks the items from `SplitItems(ConnectionString, ";")`. It drops any item that `SplitItem` cannot split, and it assigns a value only when a known key occurs in the name. So unknown names and bare text vanish without a word. On the ORACLE path, `Connect` fills a `TStringList` and builds the `TOraSession` before it indexes the parts. A short string therefore leaves a session holding the user and password, and the list's own index error surfaces. `CreateStoredProc` hands `Connection.get()` to the wrapper even when it is null, so the first parameter access is where things break.

For the SQL string I want to check each item before splitting it. I skip items that trim to empty, take the text before the first "=" as the name, and require some key to occur in it, with the same substring test the assignment already uses. If no key matches and the item has no "=", I report it by its position ("item N … is no key=value pair"). The message must not quote the item, because a password containing ";" spills into the next item, and that piece is part of the secret. If an "=" is present, I quote only the name ("names an unknown key '…'"). That name may be empty, as with "=Hidden3". Both messages end with the list of accepted keys. The counter steps once per item that `SplitItems` returns, including blank ones, so positions match what the user sees after empty items are dropped. I raise `EConnectionStringError` for both.

For ORACLE, I count the parts before creating the session. That way a short or empty string leaves `Connection` null and the error names the expected user/password@server form. The old comment about relying on the list's index error goes. In `CreateStoredProc`, if there is no connection and `StartUpProblem` is set, I throw `EDatabaseError` with "no database connection: " and that problem. This repeats the start-up cause instead of the confusing parameter error. I keep the condition narrow so that other cases keep their current path.

Tests should pin down several things. They should check each SQL case's exact message, including the item-number case caused by a split password. They should check that whitespace-only items stay silent. They should check that the ORACLE strings "scott/tiger", "scott" and "" raise the new message with `Connection` still null. The old test expecting the index error and a partial session has to be replaced. The command test that expected the missing-parameter message should now expect the start-up problem, repeated in full.